The saving code now keeps an NFC-e issued in contingency when its sale is recorded cancelled. The sale keeps its key, QR code and status "P", and the till keeps the XML so that the routine that sends contingency documents can take it to the authority and cancel it there. The checker that compares the base's sales with the documents in the till's folder does not know this yet. It reports every such sale as cancelled in VENDA while its NFC-e stands uncancelled. It should accept that state as correct. It should still flag a cancelled contingency sale whose status is not "P", or whose XML is missing from the folder.

Today `checkSaleDocument` finds the document that matches a sale, claims it, and then compares `sale.cancelled` with `documentCancelled(*document, documents)`. If they disagree it reports "cancelada na VENDA, mas ...". Until now that disagreement was a real error. The saving side used to set a contingency document aside and file its number for voiding, so a cancelled sale never named an uncancelled NFC-e. That side now keeps the document: the XML stays as `<key>-contingencia-nfce.xml`, and VENDA holds NRACESSONFCE, DSQRCODEVENDA and IDSTATUSNFCE = 'P'. The checker must learn what a contingency document is, or it will flood the report with false findings for a state that is now intended.

I need two facts the checker does not read yet. The first is the sale's IDSTATUSNFCE, which I read in `salesOf` next to NRACESSONFCE into a new `Sale::nfceStatus`. The second is whether a document was issued in contingency. The XML says so in `tpEmis`, with 9 meaning contingency. I add a branch for it in `readXml`, like the one for `chNFe`, and carry the flag onto `Document` in `documentsOf`. I prefer the XML's own field over the file name for the issued documents, because it is what the authority will see.

The file name still matters, though. `documentsOf` skips files already listed in `opening.documentSizes` and anything not ending in ".xml". So a contingency XML that was already there at the opening never becomes an issued document, yet the routine that sends contingency documents still finds it in the folder. I therefore record the keys of every file ending in "-contingencia-nfce.xml" in a set `contingencyKeys`. I do this before that skip, taking the first 44 characters of the file name through `keyDigits`, so the set covers whatever the folder keeps.

In `checkSaleDocument` there are two paths. When a document matches, is flagged contingency, is not cancelled, and the sale is recorded cancelled, the sale is cancelled in the system only. I report only if `nfceStatus` is not "P", naming the status found, and then I return before the general cancelled mismatch check. When no document matches, a cancelled sale with status "P" and a non-empty access key must still have its XML in the folder. If `contingencyKeys` lacks the key, I report that, naming the file expected, since without it the routine has nothing to send. Cancelled sales without "P" keep their present treatment on that path.

The number side needs a look too. The saving code now treats a contingency number as used: it removes it from INUTILIZANFCE and does not leave it awaiting voiding. Probably `checkNfceNumbers` should accept a cancelled sale's contingency number as used and not expect it among the voided ones. I want to check that separately rather than assume it already does.

Tests should pin down four cases. A sale recorded cancelled whose contingency XML (tpEmis 9) stands uncancelled in the folder, with IDSTATUSNFCE "P", yields no finding. The same sale with another status yields the new finding. A cancelled sale with "P" and a key but no such file yields the missing-XML finding, including when the file predates the opening. A document that is not contingency, uncancelled, on a cancelled sale still yields the old mismatch.